The Test Setup dialog reads and writes the listening-test state through process-wide globals: the chosen group, layout, retest flag, previous results, word list and category mode. Because of that, its tests have to poke globals before building the dialog and read globals afterwards. Other code that runs or displays a test shares the same hidden state. I want the dialog to work on the test state that belongs to the frame's test controller, handed to it when it is built, so each use is explicit. The tests should drive and check that state directly, with the same behaviour as today.

Right now TestSetupDialog is built from only the active child window and a parent. In load() it pulls giTestLayout, gsTestGroup and gbTestAllCorrect from globals. It looks up groups through gaTestGroupNames and gcolTestGroups and checks for sounds under gsSoundPath. When the user starts a test, it writes gsTestForm, gaTestItems, gaTestResults, giTestLayout and gsTestWordList back. The word-list category radio buttons set giWordTestCategoryMode straight from their lambda. The dialog has no idea whose test it is configuring, and it can't be exercised against anything except the one global copy.

The fix is to pass the session in. The constructor takes a TestSession reference as its first argument and keeps it as m_session. load() then reads layout, group, allCorrect and wordCategoryMode from that reference. The category lambda captures this and writes m_session.wordCategoryMode. The group tables become function calls, testGroupNames() and testGroups(), and the sound folder comes from appContext().soundFolder. I'm using a reference rather than a pointer because a dialog with no session makes no sense. The caller always has the frame's test controller, so frame.tests()->session() is the natural source. I'm not having the dialog reach into its parent MainWindow to find the session. That would tie it to one parent type and make it awkward to build in isolation, as the screenshot code does.

The existing semantics have to survive exactly. If the previous run was all correct, the previous group's option is checked and retest is disabled. Otherwise retest is checked. The layout is clamped with qBound to 0 or 1, and so is the category mode. m_prevGroupIndex is floored at 0 when the stored group isn't in the name list. In the vowel case, retesting keeps the previous group even though the active chart is the vowel chart, because the results belong to that group. Groups with no playable sounds stay disabled, and the tooltip gives the count.

This file's tests move over mechanically. Every construction gains session() as the first argument. The setup that assigned globals now assigns session().group, allCorrect, layout, results and wordCategoryMode. The checks after Start read session().form, items, results[1], layout and wordList. Expected items come from testGroups() instead of gcolTestGroups. The cancel test checks session().running instead of gbTestMode, so "no test started" now means the session isn't running. session() here is presumably a fixture helper returning the frame's session; that needs a look in the fixture header.

Elsewhere, the results-window tests set up their plosive run through session() too. They also need to re-find the chart window for a second run, since the test reopens it. The screenshot test drops initTestGroups() and builds the dialog with frame.tests()->session(). The call site in the main window that opens the setup dialog has to pass its controller's session. I should grep for any remaining uses of the removed globals.

What the tests should pin down stays what it was, now expressed through the session. They cover the initial state with no retest, retest being chosen after a miss and cleared by picking a group, and the vowel preselection unless retesting. Start should store the form, items, merged results row and layout. The word-list tab should store the list index and the chosen category mode, 0. Cancel or closing via the window frame should leave the session not running.